When an update fetches a history from the server and the answer is rejected, the user only sees a generic failure. The message does not say which line was wrong or why. Draws dated in the future are also accepted, even though no server can know of them yet. The rejection should name the first faulty line and what is wrong with it: empty text, a line that is not a record line, or a draw dated too late. That way a bad answer can be understood and reported.

Today isRecordText gives only a yes or no. It returns false for empty text or any zero byte anywhere, and otherwise it checks every line with isRecordLine. endsBefore compares the last lines of two histories by draw date and then year/issue. Neither one can say where or why the text failed, and nothing limits how far ahead a draw date may be. I am replacing both with firstFault(deciphered, latestDate), which returns a HistoryFault. The fault holds a kind, a 1-based line number, and the draw date when the kind is DatedAhead. Empty text stays a fault of its own. Because the check now runs per line, a zero byte counts as a NotARecordLine fault on the line that holds it, even where isRecordLine skips that part. A draw date greater than latestDate is DatedAhead, so a date equal to it passes. Plain string comparison is enough because both dates are "YYYYMMDD". After the first fault is found, the later lines are only counted. isRecordLine still runs before DrawRecord reads the date.

The endsBefore check on the caller side probably moves to a more detailed lost-draws comparison. The UI message code has to map NotAHistory faults to line-specific texts, and it falls back to kFetchFailed. The tests should pin down the kind and line for each case: a zero byte inside the skipped span, an empty line in the middle, the latest allowed date passing, and a last line dated 99999999.